The sources follow no single layout. In this file function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, and `case` labels are indented one level inside their `switch`. A neighbouring header indents with four spaces, and the tests indent access specifiers by one space. I want one consistent layout across the library and its tests. Behaviour, messages and output must stay exactly as they are. Mixed styles make reviews noisy, make single-line `if` bodies hard to step through, and invite churn whenever someone touches a file.

Today this file uses attached braces everywhere: `PosText`, `FillDefaultHeader`, the `TLhXmlDocument` members, `TRegNodeList::Register`, `FindExact`, `FindByPrefix`, `CreateNode` and the unit init and finalize functions all open `{` at the end of the signature. Guards are packed onto one line, such as `if (fileName.empty()) throw XLhException(...)`, `if (FMainNode) FMainNode->SaveToFile(...)` and the early `return`s in `ReadTopLevel`. The `switch` in `Register` indents its `case` labels. Other files drift in different ways. One header indents members with four spaces. The test classes put `public:` one space in. A stray blank line sits between the first test and `Doc`.

The target layout is as follows. A function definition puts its opening brace on a line of its own, including when the signature wraps, as it does for `CreateNode` and `CreateRegisteredNode`. Every `if`, `else` and `for` body goes on its own line. `case` labels sit at the level of their `switch`. Access specifiers sit flush with the `class` keyword. Indentation is two spaces. Class and control-statement braces stay attached, so `class TTestItem : public TLhXMLNode {` and `if (!FMainNode) {` do not move. Function definitions whose whole body is one short statement, like `SetMainNode`, `RegNodeList` and `GetClass`, stay on one line. Splitting those would add noise without helping readability.

I would rather produce this with the project's formatter than by hand. The formatter configuration and how it is run still need a look, so the settings for function braces, short ifs, case indentation, access modifier offset and short functions match the rules above. Applying it to the whole tree in one pass keeps later changes free of formatting noise. Hand edits would drift again. Over-long lines get rewrapped at the column limit, for example the `TNodeClass` initializer in `TTestGroup::StaticClass`.

Some spots need checking after the formatter runs. In `Utf8Sequence`, the `if`/`else if` chain uses comma expressions like `n = 2, cp = c & 0x1F, min = 0x80`. Moving each of those onto its own line must keep it a single statement under its condition. The braced block under `case 0` in `Register`, which prints and calls `std::abort`, must keep its braces while it shifts left. The one-line `for` in `Depth` and the `for`/`if` pair in `FindExact` must keep their nesting. The constructor's member initializer stays on the signature line, and only the body brace moves.

Nothing outside layout may change. String literals stay byte for byte, including the misspelled "Clossing" messages and the `PosText` formats, one with a leading " Line=" and one with ". Line=". Callers or tests may compare these texts. The `$Header` string passed to `AddVersionHeader` also stays as it is. The same formatting goes into the parsing file, the XML tests and the ini header. Any other source that the formatter would touch belongs in the same change, so the tree is uniform afterwards.

Since behaviour is meant to stay fixed, the existing tests are the check. In particular, the byte-exact round trip through `SaveToString` and the single-byte writer expectations in the XML tests must pass unchanged, apart from their own reformatting. It would also help to check in CI that running the formatter leaves no differences, so the layout does not decay again.